When a player clicks quickly through a mini-game, the closing message bubble won't advance while the clicking keeps up. Each quick press is refused as a too-fast repeat, so the line stays up until the player pauses. It should turn on any click made once it has been on screen a while, however fast the earlier clicks were.

Right now `ShowNextMessage` removes the old bubble. When no messages remain, it calls `clickGuard.ForgetTarget()`, so a quick second click can't act on the game underneath. When a new bubble comes up, it only tells `pageTurn_` via `PageCameUp`, on the assumption that the page guards itself. But `AdmitPress` in the click guard still judges every press first. A press that lands on no widget is refused if it counts as a double click to a different target, or if it wasn't seen. So in a run of fast clicks each press is refused while still timing the next one, and the page never gets to judge any of them.

Resetting the guard again, as `ForgetTarget` does, won't help, because the next quick press is refused just the same. Instead I'll hand presses to nothing over to the bubble. I'll call `LeavePressesTo(bubble_)` right after `PageCameUp`. `AdmitPress` then lets targetless presses through while that page still has a parent, and `PageTurnGuard` decides on its own whether the page has stood long enough. The page is held as a weak ref and its parent is checked. That way, once the last bubble is removed, the guard should go back to refusing quick presses, which keeps the `ForgetTarget` path unchanged. I'll update the comment to match.

Tests should check three things. After rapid clicks through a game, a click on the closing line that comes after the stand time turns it. A quick click right after the last page goes is still refused. Presses that hit real widgets are still guarded as before.